The viewer has no way to close its window by itself after it has drawn a set number of frames, so drawing speed cannot be measured without a person watching. Wanted: a `frames:N` option that closes the window after N frames and prints the frame rate. A negative or non-numeric N should mean "never stop", like the other counts.

The command-line scan already parses counts like `holes`, and `holes:abc` yields 0. A count is never below zero there, so a negative value does not wrap into a huge unsigned number. I want `frames` to be a count read the same way, defaulting to 0. Zero keeps today's behaviour of running until the window is closed. I reuse the existing count parsing rather than adding a signed field with its own check, so `frames:-5` lands on 0 just as a non-digit value would. The leftmost occurrence should still win, as for the other options.

The window loop then has to count frames, close after that many, and print a line like "tri3d: 3 frames in … s (… fps)" on the error stream. A scan test should pin down three cases: the default of 0, a plain value of 250, and a negative value that gives 0.